A disabled ComboSlider still resets when the user alt-clicks it: the selection jumps to the reset index. Dragging and the wheel already leave a disabled box alone, and alt-click should do the same, so the selection stays put and no popup opens.

Today ComboSlider::mouseDown checks only e.mods.isAltDown() before calling setSelectedId with the id for resetIndex and an async notification. It never asks whether the component is enabled. So a disabled box, which ignores drags and wheel steps, still snaps to its reset item on alt-click, which is inconsistent. The smallest fix is to add isEnabled() to that same condition in mouseDown. I'll add a comment saying a disabled box keeps its selection, matching drags and the wheel. That keeps the change local and leaves the disabled handling for drag and wheel as it is. I still need to check what a disabled alt-click falls through to after the reset branch.

The existing test DisabledBoxNeitherDragsNorWheels becomes DisabledBoxKeepsItsSelection. It sets the reset index to 2 so that a reset would be visible. It then does an alt plus left-button press and release, a drag to 60 with a release there, and a wheel step passed up from the label. Afterwards the selected index must still be 0 and isPopupActive() must be false, so a disabled click does not open the popup either.